The client-secret tests leave process-wide state behind. Setting the environment variables and loading a settings file changes the secrets for the whole test binary, so later tests can see another test's values. Each test should start from the compiled defaults and end there too.

Right now ClientSecretsTest::SetUp points the config home at a temporary folder and unsets each secret's environment variable, taking the names from GetClientSecretInfo over kAll. That clears the environment but not the values already loaded. LoadClientSecrets keeps its result for the process, so whatever the previous test loaded is still in force. There is also no TearDown, so this fixture's own overrides remain for whatever test runs next. Other suites, such as request signing, read these secrets too, so the order tests run in can change their outcome.

I'll put the work in a single ForgetOverrides helper and call it from both SetUp and TearDown. It unsets the variables and then calls LoadClientSecrets on a path that doesn't exist, m_dir.WidePath("missing.ini"). With no variables set and no file to read, that should probably bring back the compiled values. Calling the real loader this way avoids adding a reset hook. The other suites need the same kind of cleanup on their side. A test should check that a value set in one test does not appear in the next.